The editor's text view has tests for caret placement and wrapped rows, but several everyday behaviours are not covered and could regress unnoticed. These are: tab stops, including after the tab width changes; zoom, with its minimum and maximum font sizes; modifier shortcuts inserting stray characters, while AltGr input still types; unusual Unicode characters being altered or splitting a row; the visible range and scrolling a range into view, including the empty last line after a final line break; and painting with invisibles and background layers. I want tests that pin each of these down.

The existing test block ends with the wrapped-row click case. It drives the view through a ViewFixture that owns a document and a view, plus helpers such as textOf and key. I'll add a second anonymous namespace after it so the new cases stay separate from the caret and wrapping ones. Each case builds its own fixture, so none depends on state left by another.

For tabs, I compare positions to the left edge of offset 0, not to absolute coordinates, so margins or gutters don't affect the result. In "a\tb\n\tc", offset 2 is the b after "a\t", and offset 5 is the c after a leading tab on the second line. Both should sit at four advances. That shows a tab advances to the next stop and doesn't simply add a fixed width. After setTabWidth(8), offset 2 should move to eight advances. That checks the layout is rebuilt when the width changes and not left cached. A tolerance of 1.0 covers rounding.

For zoom, the test should show that a positive delta adds points to the layout font and that line height grows with it. Huge deltas in either direction must clamp to 72 and 6 points. A delta of zero must return exactly to the editor's base font. I read the point size from the layout model and not from the editor font, because the layout model is what actually draws.

Key handling needs a positive case as well as the negative ones. Alt+Z carrying the text "z" and Control+K carrying a control character must leave the document empty. A Control+Alt event carrying "@" must insert "@", because that is how AltGr arrives on some platforms. A test that only rejected modifiers would let a fix break AltGr users without notice.

For unusual characters I put line separator, paragraph separator, a non-character, a no-break space and a C0 control into one line. The document must store them unchanged, and they must produce exactly one line fragment covering the whole text. End must reach the final offset. Select-all plus copy must put the identical string on the clipboard, which catches any normalisation on the way out. For the visible range, a thousand eleven-character lines give predictable offsets. The initial range should start at 0 and end well before line 40. Scrolling a range at line 700 into view must make that offset visible, with its rect inside the viewport height. Control+End on text that ends in a newline must show a final fragment for line 1000 with an empty range at offset 11000. That empty last line is an edge case that is easy to drop.

Finally, turning on invisibles, adding a background layer and grabbing the viewport checks that painting doesn't crash. It also checks that painting leaves the text unchanged and adds nothing to the undo stack. I can't inspect pixels reliably across fonts, so I only assert that the image is non-null. The test relies on setShowsInvisibles, setBackgroundLayer, setZoomDelta, visibleCharacterRange and scrollRangeToVisible. I still need to confirm that each of these exists on the view with these signatures, and that contains and end behave as I expect on TextRange.